When a task waits for messages, or peeks and finds none, it does not give the other tasks a chance to run first. Messages those tasks would post to it come late, and a polling loop can starve them. The waiting or polling task should let its peers run before it concludes nothing is there.

Right now WaitForSomething checks the system queue and the current task's posted queue. If both are empty, it goes straight to working out the next timer due and a wait, which starts at 100 and may be shortened by that timer. PeekMessage takes a similar path when nothing is found: it advances the idle virtual clock toward the next timer and returns FALSE. Its comment already says the task yields, but nothing actually yields there. In this cooperative scheme, the messages a task is waiting for often come from sibling tasks, and those only run when someone yields. So a PeekMessage loop can spin, and a wait can sleep or push the clock forward before anyone had a chance to post.

The fix is to call ::Yield() at both points. In WaitForSomething, I re-check both queues after yielding and return early if something arrived, before falling into the timed wait. In PeekMessage, I yield before AdvanceVirtualClockWhenIdle, so the clock only moves if the others had their turn first. I still need to confirm that Yield returns promptly when no other task is ready, and that it cannot re-enter these functions in a harmful way. A test should have one task post to another that is blocked in GetMessage or polling with PeekMessage, and check that the message is delivered without waiting on a timer or moving the virtual clock.